Map drags (moving or turning the current object's marks) still go through the window's own preview and finish calls on the editor, outside the document model. So the model does not know a drag preview is going on, and the status line says nothing while the pointer moves. A drag should preview through the model and show what it would do, such as the move offset in world units, in the status line. Release should commit one undo step, and Escape should leave the document untouched.

Right now DragTool switches to Dragging once the pointer has travelled the start-drag distance and calls editor_.BeginPreview(). After that each Move goes to a virtual Preview, and the release goes to Finish. MoveTool and TurnTool each forward to their own editor calls: PreviewMove/FinishMove or PreviewTurn/FinishTurn. Cancel calls CancelPreview. Because of this, the editor interface carries six drag-specific methods, and the window keeps preview state that really belongs to the document model.

My plan is to have each subclass build just one thing, a const Change(pointer) that returns a MapChange. A MapChange holds the hint text, the object change used for the preview, and an optional commit. The base class then owns the whole cycle. Move previews via Editing().Preview and shows the hint. Release first ends the preview so the marks go back to how they were, then runs commit inside Guard so a failure shows one message. Cancel only ends the preview and clears the hint. MoveTool computes world units from the calibration, and it leaves commit empty when the offset is null, so a no-op never lands on the undo stack. TurnTool asks the editor's TurnTowards, which reads the lengths typed in the panel. That call can throw when there is nothing to turn; during a drag I catch the exception, blank the hint and keep the old marks. The header needs map_editor.h included in place of the forward declaration, since MapChange is now used by value.

Tests should check these things. A press that stays inside the drag distance still picks. Release commits exactly one undo step. A zero offset commits nothing. Escape leaves the document and the undo history unchanged and clears the hint. A turn that fails during a drag does not throw out of Move.